The test that checks each built-in's register column only runs one input per built-in, such as ln(2). That misses other paths through the same code. ln near 1 once needed one register more than its column allowed, and nothing caught it. I want the test to also cover inputs that take the other paths, so that any path overflowing its declared register budget raises a stack fault the test sees.

TheRegisterColumnIsExact calls each built-in from kBuiltins with a representative input. It checks two things. With the full column of registers the call does not stack-fault, and with one register fewer it faults (that is the "needs less than its column" check). It also confirms every built-in was covered. The weakness is that one input exercises one path. The log family has a separate branch near 1. There are also a path through fxtract for denormals beyond the double range, and a path to the unit's fault for zero or negative arguments. The inverse hyperbolics take different ways for small and large arguments. A branch deeper than the column stays invisible.

I'm adding a second table of inputs aimed at those branches: ln at 1.001, 0.999, 1e-310 and -1; log2 at 1.001 and 1e-310; log10 at 0.999 and 0; asinh and acosh at small and large values, plus atanh at 1e-3 and 1. For each one I call with exactly kExprFpuRegisters minus arity minus extraRegisters free, and expect no stack fault. I only check the upper bound here, not exactness, because a shorter path legitimately uses fewer registers. The overall exactness is already pinned by the main loop.